The response reader misreads some headers. Only the first 64 KiB of a header is kept, so any field that comes after that point is silently lost. An interim 1xx response such as 100 Continue is taken for the real response. Content-Length values that disagree are settled quietly, with the last one winning. Header bytes also escape the size limit. Responses should be framed correctly however the header is split into pieces and however long it is.

Right now `ReadHeader` takes the whole header as one string. It skips the status line without looking at it and splits the rest on line feeds. Each `content-length` line overwrites the length, and `chunked` anywhere in `transfer-encoding` switches to chunked framing. The caller appends header bytes into a buffer capped at `kMaxHeaderKept`, so anything past 64 KiB is never read. A large header can therefore hide its framing. The status line is ignored, so a 1xx gets framed as if it were final. Repeated lengths are never compared, and a leading plus sign is rejected.

I'll have `ReadHeader` take the header in the pieces it arrives in. It will keep at most 64 KiB of each line rather than of the whole header, which keeps memory bounded while still reading every field. A line that sits whole inside one piece is read in place, so endless short lines cost no copying. The first line is checked for a 1xx status. Every length value is compared, and disagreement is reported only when the body is not chunked. The caller then loops over headers, passing over interim ones and probably failing on disagreeing lengths, and it charges header bytes to the limit. The fuzzer should feed each header whole and in random pieces, and require the same interim flag, the same disagreement flag and the same body consumption from both.